The report window's picture buttons (Button5, Canvas2, Canvas3) and the report tests reach into the commands layer's support header just to set or read a button's picture and to pop up a contextual menu. These are plain widget helpers with no tie to command handling, so the report code and its tests depend on the commands module for no real reason. The report code and its tests should get these helpers from the widget kit, which they already use for graphics and canvases. The buttons must show the same pictures, and the menus must behave as they do now.

Right now the report sources include commands/CommandSupport.h and call commands::setPicture for every picture swap. That covers graph/rep and their B variants on Button5, CalButton and CalButtonB on Canvas2, and focusp, focusB and bbk on Canvas3. They also call commands::popUp for ContextualMenu1 and ContextualMenu2. The tests read the state back through commands::pictureOf. This covers the fresh-window checks, the hidden focus button test, the calendar button tests, and the main-window zone tests that look at Button11 and Button12. None of these calls has anything to do with commands. They only store a picture name on a widget or run a menu. So the dependency points the wrong way: report and test code pulls in the commands layer for kit-level behaviour.

I'm moving these helpers into the kit, next to Graphics and Canvas, behind a kit/Controls.h header. Callers then switch from the commands:: namespace to kit::. The other option the code suggests is to keep them in CommandSupport and just live with the include. That leaves the layering as it is, and every widget-only caller would keep the coupling. The call sites keep their exact names and arguments. Only the namespace and the include change, which keeps the move mechanical and easy to check.

Every caller has to move together. That means the report window source files and the focus-button and menu file. It also means the report window tests, the report calendar tests, and the main-window operations tests, each of which swaps its include. Whatever else in the project still uses commands::setPicture, pictureOf or popUp needs a look before the old declarations go. I should either update them or keep a forwarding path for a while. In the menu file, kit/Controls.h belongs after kit/Canvas.h so the include order stays alphabetical.

The existing tests are the right guard here, and they need no new cases. They should still show, for example, "bbk" on a disabled Canvas3 that stays the same after a mouse-enter, and "focusB" on mouse-enter once the button is visible again. They should also show "graphB" on Button5 after the calendar switch, and "CalButtonB" or "CalButton" on Canvas2 depending on the pointer. If the tests pass unchanged apart from the namespace, the picture bookkeeping moved over intact.